The Ersatzteile window's code still mixes German and English names for internal identifiers. The search menu variable is called `suchen`, and the configuration accessor and type are referred to as `konfiguration()` and `Konfiguration`. Sibling windows such as Zubehoer and Reparaturen are being moved to English internal names at the same time. This file should follow the same convention so the codebase reads consistently and compiles against the renamed configuration API. Menu object names, captions, shortcuts, configuration field names and all behaviour must stay exactly as they are.

In `Ersatzteile::buildMenus` the "suchen" menu is held in a local `QMenu *suchen`. Three items hang off it: the remarks search on Ctrl+A, the filter-bar toggle on Ctrl+S, and "show all" on Ctrl+Z. `showDrawing` looks up the drawing file via `konfiguration().PfadErsatzteilzeichnungen`. `picAbbildung_Click` binds `const Konfiguration &config = konfiguration()` and then reads `PfadBildbearbeitung` and `Bildbearbeitungsprogramm` from it. The configuration accessor and type are being renamed project-wide to `currentConfiguration()` and `Configuration`, as the sibling windows already show. This file has to follow, or it probably stops compiling once the old names go away.

I keep the scope to identifiers only. The local becomes `searchMenu`, matching the name Zubehoer and Reparaturen use for the same menu. The accessor and type switch to the new names. I leave user-visible and persisted strings alone: the object names such as `mnuSuchen_inAnmerkungen`, the captions including their trailing padding, and the shortcut strings. Other code or saved state may look those up by name. The configuration member names stay German as well (`PfadErsatzteilzeichnungen`, `PfadBildbearbeitung`, `Bildbearbeitungsprogramm`), since the sibling files keep theirs unchanged too. Renaming fields is a separate, wider decision.

The reference binding in `picAbbildung_Click` should still bind to whatever `currentConfiguration()` returns without copying. I still need to check that the new accessor returns a const reference, as the old one presumably did. I also need to confirm no remaining use of `konfiguration` or `Konfiguration` stays in this file, and that the renamed header is already included. No test logic changes. A useful check is that the search menu still carries the same three actions with the same object names and shortcuts. Another is that the drawing path is still resolved from the configured drawings folder.